The rich-text view of a field quietly damages data. If a stored RTF document holds things the viewer does not understand, such as pictures, tables, lists or headers, a single keystroke makes the tab write back a simplified RTF that drops all of them. A value that is not RTF at all is worse: editing it on this tab turns plain text into RTF. The tab should still show such values, but it must not let them be changed here. It should tell the user why, and point to where the value can be edited safely.

Today Attach sets DBRichEdit read-only from the link alone, and LoadRich either feeds RTF bytes to TRtfReader::Read or shows the field's string with setPlainText. Any edit fires RichChanged, which puts the link into edit mode. WriteRich then serializes the document with TRtfWriter::Write and stores it with SetAsBytes. Anything the reader skipped is gone from the document, so the writer cannot bring it back. A non-RTF value goes out as RTF. The reader now gives back a list of what it left out (pictures, tables, and so on), and I can use that list.

Read-only can no longer be decided once in Attach, because it depends on each value as it loads. I keep the link's state in FLinkReadOnly and work out a notice inside LoadRich. The notice names the skipped features joined by commas, or, for a non-RTF value with DataSize greater than 0, says to use the Text tab. A null or empty value stays editable, since writing RTF into it loses nothing. FKeepValue is true whenever there is a notice. The editor is read-only if either the link or FKeepValue says so, and SetNotice shows the message. Detach clears the notice. I could rely on read-only alone, but something else may still touch the document, for example a load or a programmatic change. So RichChanged and WriteRich both return early when FKeepValue is set, and nothing reaches the field. The memo tab gets the same treatment for bytes that are not text, and both use the shared SetNotice, which probably lives in TDBViewForm.

Tests should cover several cases. RTF with a picture loads read-only, the notice names "pictures", and a forced WriteRich leaves the field bytes as they were. Plain text loads read-only and points to the Text tab. A null or empty field stays editable with no notice. Moving from a blocked record to a clean one clears both the notice and read-only, and a read-only link keeps the editor read-only whatever the content.